Today, committing an output always renames onto the final name and silently replaces any file that is there, even one that appeared after the person chose the name and never agreed to replace it. A replaced file also loses its permission bits and owner; the new one gets the default modes. When an engine only reports that writing failed, the user gets no clue why, such as a full disk or a vanished folder. Replace only when asked, keep the old file's modes when replacing, and explain such failures.

Right now `TSafeOutput::Commit()` takes no arguments. It flushes the temporary and renames it over the final name, whatever sits there. The one-line explanation for write errors, `failureReason`, lives in an anonymous namespace, so the writer layer cannot reuse that wording. I want the caller to decide about replacing. I give `Commit` a `TOverwrite` of `Refuse` or `Allow` rather than a bare bool, so call sites read clearly. With `Refuse`, a name taken in the meantime makes the commit fail and leaves the final name alone; the rename step probably needs a no-replace form for that. With `Allow`, I copy the existing file's permissions onto the temporary before the flush. Where the old file cannot be read, the new file simply keeps its creation modes. The writer passes `Allow` for names it already wrote in this job, since a range listed twice is its own file.

I export the text helper as `WriteFailureText` and teach it the "exists" error. I also pull out `FolderInTheWayText`. I add `OutputWriteProblem` for engines that fail silently: it checks whether the output's folder still exists and whether that disk or the temporary folder has less than 64 KiB free. Tests must pin down that `Allow` replaces, that `Refuse` keeps a file that appeared, and how modes come out across umask, old mode and another owner when running as root.